When the editor sits idle with a photo open and no brush chosen, the engine keeps the full photo-size composite in memory. That buffer is a large part of the editor's memory, and the screen does not need it when it can show the photo from a smaller copy. At rest it should be freed. It must come back byte for byte the same whenever something needs it: a save, an export, an edit, a brush, or a zoom the smaller copy cannot serve. This matters because large photos run the device short of memory.

Today the composite stays allocated for as long as the photo is open. compositeForScreen holds the view whenever the composite is not current. The screen level always comes from the view's scale, through ScreenPyramid::levelFor(viewScale_). I plan an explicit call, letCompositeGoAtRest, that the view controller invokes after a stretch of rest. It first brings the kept pyramid level up to date from the composite and only then releases the texels. The safer choice is to refuse unless everything is quiet: work in steps, no pending work, the skin tool chosen with no mode and no active stroke, the colour ring hidden and not fading, the original fade complete, and the view level at 1 or above. Freeing the composite whenever it is not drawn would be simpler, but the screen could then catch it mid-rebuild.

Other parts have to change along with it:
- screenLevel has to read the kept level while the composite is let go.
- keptCopyShowsComposite lets compositeForScreen skip holdView when the kept copy is still accurate.
- A new prepareComposite, called from SkinTool::setControlModeIndex, rebuilds the composite in steps ahead of a brush stroke.
- settled should no longer treat a released-but-up-to-date composite as unsettled.
- workStep must not count a step that is only waiting on storage allocation.
- The colour ring should get no photo while a let-go composite is being made again.

A test should release the composite, check that the screen frame is unchanged and that a frame at rest does no work, then check that the rebuild matches a never-released engine byte for byte. It should cover a rebuild in steps, at once, and with a change made meanwhile.